Loading and saving settings each report failure in their own way. LoadSettings returns a string that is empty on success. SaveSettings returns a struct that carries an ok flag, a SaveProblem that includes a "None" value, and fields that only matter on one side. File writes return a status enum that also has an Ok value. Callers can read a problem field after a success, or forget to check the flag. These operations should report success or failure the same way the rest of the program does, so that a failure cannot be mistaken for a success and the dialog can only read saved-file details from a successful save.

Today LoadSettings builds a std::string problem. It is set when the read fails, with either "is larger than 16 MB" or "cannot be read", and otherwise when the stored folder is missing. An empty string means all went well. SaveSettings fills a SaveResult: every path goes through refused(), which sets file, problem and value; the early refusals leave ok false, and only the last path computes ok from problem == SaveProblem::None. The per-user fallback reuses refused() with SaveProblem::None and then sets perUserInstead. Inside the file, FileSpelling::storable returns a std::variant of bytes or an Unstorable wrapper, and callers pick it apart with get_if/get. That makes three different conventions in one file, and each success is encoded as a special value of the failure type.

The project already has a Result type in use elsewhere. The other changed files show Result<LoadedPicture> with ok(), operator-> and reason().text, and Result<void> returned by explicitFileUsable and setOverride. So I'll move this file onto it. LoadSettings becomes Result<void>, with the messages wrapped in Reason. The rule that a missing folder is reported only when nothing was reported before now checks problem.ok() instead of problem.empty(). storable becomes Result<std::string, SaveProblem>, and the Unstorable struct and the <variant> include go away. SaveSettings returns Result<SavedSettings, SaveFailure>. SavedSettings holds the file and perUserInstead; SaveFailure holds the file, the problem and the StoredText value. That drops the None case from SaveProblem, so every switch over it loses a dead branch. I could keep SaveResult and just tighten it, but that leaves two ways to ask "did it work", and the shared Result type is what other callers already expect.

File writes change alongside this. fs.replaceFile now returns Result<void, WriteProblem>, and problemOf maps a WriteProblem that no longer has an Ok member. Its switch keeps falling through to WriteFailed for Failed. On success SaveSettings returns SavedSettings{file} straight away. Otherwise, when the reason is FolderClosed, no explicit file was given, a per-user path exists, the file is not already that path, the folders can be made and the per-user write succeeds, it returns SavedSettings{perUser, true}. In every other case it refuses with the mapped problem for the original file. The value-problem refusals for the folder and the music file keep their StoredText tags.

One edge case needs care. If makeFolders for the per-user file fails before the write, the refusal stays FolderClosed on the per-user file. An empty text is still storable as an empty string. In the code page 932 branch the refusal is still TooLong when the text converts and NotInCodePage932 when it does not. SaveFailure defaults its problem to WriteFailed now that None is gone.

Callers have to follow. The header declarations and comments change. saveMessage takes the Result, reads result-> for the per-user note, and reads result.reason() for the failure fields. The settings form's SaveSettings wrapper and any shell that prints LoadSettings' string need a look. Every filesystem implementation of replaceFile and the other users of WriteStatus probably need updating too. The tests comparing strings to "" switch to ok() and reason text.

Tests should pin down several things. An unreadable or oversized file makes LoadSettings fail with that text, and the missing-folder text does not override it. A missing folder alone fails with the folder message. A successful save gives perUserInstead false and the written file. A closed program folder with no explicit file gives a success on the per-user path with perUserInstead true. Read-only and other-owner files fail with their problems and leave the file unchanged. An unstorable folder or music value fails with the right StoredText.